New documents get the names Untitled1.zmf, Untitled2.zmf and so on, for as long as the program runs. No test checks this numbering today. A test should confirm that it starts at 1, goes up by one each time, and keeps counting past 32767 instead of wrapping.

Today `FrameWindow::FileNewProc` keeps the numbering inline. It bumps the `std::int32_t untitledCount_` member, then builds the name with `QStringLiteral("Untitled%1.zmf").arg(untitledCount_)`. A test can only reach that by building a whole frame window and its MDI documents. As a result nothing pins the naming scheme, or the promise that the count carries on past the 16-bit range. I could pull out only a formatting function that takes an int. But the increment-then-format step is what matters, so I'd rather move the count and the formatting into one small class with a `next()` call. The frame window then holds one of these as `untitled_`, keeps the "never reset" comment, and includes the new header.

The class needs a constructor that takes a starting value. That lets a test begin at 32767 instead of calling `next()` thirty thousand times. Because `next()` increments before it formats, a default counter gives Untitled1.zmf first and then Untitled2.zmf. A counter started at 32767 gives Untitled32768.zmf. The count must stay at least 32 bits wide. The test should pin exactly those three names.